The tempo sliders map their position to beats per minute through a hand-written inverted formula, and that formula is repeated in every handler that reads or sets a tempo. Any change to the slider's scale means editing many places. I want a single shared definition of that mapping, so that each slider always agrees with the tempo fields and the stored themes.

In this file, ShowFormulaRow reads the formula tempo as 420 minus TB2's value. ShowThemeRow positions TB1 as 420 minus the theme's first tempo, but only when that tempo lies within 20 to 400. The same inversion is written out again in the slider-change handlers, in the Edit1 handlers, in the grid edit handlers, in the play buttons, in new-file and in new-theme. The constant and its direction are an implicit contract spread across many files. I put the conversion in the transport header, one function for each direction, SliderBpm and SliderPosition, and include that header wherever it is used. I am not making a TempoSlider wrapper class, because the callers need plain integers from Qt sliders.

The range guards stay in the callers: ShowThemeRow still skips records that have no valid tempo. A test should check that SliderPosition and SliderBpm invert each other across 20 to 400, and that the ends land where they do today. Alongside this, the device beat lamp moves to its own listener driven by BeatLampLevel.